The random edit-sequence tests run one long sequence per example. There is one test for the first example and one for the layered example, each 1,000 steps by default. Under the sanitizers each of these tests takes far longer than the plain build, longer than the sanitized suite allows a single test to run. The coverage should stay the same, about 1,000 steps on each example. It should be spread over several shorter, independent tests, each starting fresh and seeded repeatably. The header comment should say how the seed and step count now apply. Each step should also avoid needless work capturing task images.

Today the file has two fixed tests: EditsOnTheFirstExampleKeepWhatTheyDoNotTouch and EditsOnTheLayeredExampleKeepWhatTheyDoNotTouch. Each reads LMV_EDIT_SEED (default 51), opens its example, and calls runSequence with seed base plus 1 or plus 2 and LMV_EDIT_STEPS steps (default 1000). The header comment puts this at about 10 s per example in the plain build and 45 s with the sanitizers. That per-test time is the problem: a single test that long exceeds the sanitized suite's allowance. Making the sequence shorter alone would quietly lose coverage.

I could simply cut the default steps, or loop four sequences inside one test. The first loses coverage. The second keeps the long single test. So I split each example into four sequences of 250 steps, each a test of its own. Each opens its example afresh, so every sequence starts from the same clean state and replays alone from its seed. I use a value-parameterized suite whose parameter carries the example name and the number added to the seed. The odd numbers 1, 3, 5, 7 go to beispiel.lmv and the even 2, 4, 6, 8 go to schichten-grundwasser-lasten.lmv. This keeps seeds 1 and 2 on the same examples they used before, so existing replays by seed still mean the same thing. The naming generator gives FirstExample1, LayeredExample2 and so on. A PrintTo keeps gtest's output readable. The shared body moves into a member, editExample, so the fixture's seedBase_, openExample and runSequence stay usable from the parameterized subclass. The sibling start-up size test is split the same way into ranges, so this is a consistent pattern.

LMV_EDIT_STEPS now means steps per sequence, not per example. The comment has to say that, list which sequence numbers go to which example, and give the new rough timings. The override stays: someone can still run LMV_EDIT_STEPS=20000 by hand. That multiplies across eight tests, which is fine for a manual run.

I also trim work inside run(). When a step first turns to its page, it captures current() after the turn to check that nothing changed. Then it captures current() again as `before` for the edit itself. Nothing happens between those two captures, so the second is a duplicate full image of the task. I keep the post-turn image in a local and move it into `before` when a widget was involved. Otherwise I call current() as before. The turn's early returns don't touch the local, so no stale image leaks into the edit. This pairs with the task image now storing reals as raw bytes and comparing same-ordered images field by field. Both changes aim at cheaper images, since several are taken per step.

One edge case is the conditional initialisation of `before`. With widget equal to 0, `turned` stays empty and is never used. With a widget, it is always set before the move, because every path that leaves `turned` unset returns early. I should check that `before` remains const and that the move from a named local is correct.

The tests themselves define what must hold. All eight sequences must pass from a fresh start, and each must report its seed on failure. Running one parameter alone, for example via a gtest filter on LayeredExample4, must reproduce its sequence exactly. I will also check with a sanitized build that the slowest of the eight stays within the limit.